In the schedule entry editor, the 案件登録 button next to the deal picker stays disabled, because the deal editor screen it should open has not been offered yet. Users can pick an existing deal for an entry but cannot edit that deal from there. The button should open the deal editor on the entry's deal. Saving should update the deal and carry the name as typed back into the entry's deal label. Cancelling should leave the entry's deal untouched. The picker test should cover both paths.

At present the picker-roads test builds the entry editor, initialises it with a start date, and checks the buttons. It asserts that cmdCustomer, cmdCustomerAdd and cmdAnken are enabled and that cmdAnkenAdd is not. The comment gives the reason: the deal editor comes with its own work and is not yet offered. With frmAKEdit now in place, and with PNX_EditDeal opening it the way EntryPickers::editDeal does, the button can be switched on. The assertion flips to enabled and the comment becomes "all four are offered". The enabling itself lives in the entry editor or picker wiring, which I still need to check. The test only pins down the visible result.

I model the new roads on the existing customer-add road rather than writing a separate harness. The test queues a dialog through p.dialogs.expectDialog, casts it to frmAKEdit, and drives it the way a user would. The editor should open on the deal picked just before, AnkenNo 1. Its txtAKName should show 基幹システム更改. The test renames the deal to "基幹システム更改 第二期", expects the presenter message 案件情報を更新しました。, and clicks cmdUpdate. Afterwards AnkenNo should still be 1 and lblAnken should show the new name. That shows the label comes from the name as typed, not from the stale pick. This needs the frmAKEdit include in the test file.

The cancel path is the edge case worth pinning down. The test reopens the editor and checks that cmdUpdate reads 更新, which confirms an existing deal and not a new one. It also checks that txtCustomer carries 東京精機株式会社, so the entry's customer is passed in. It then rejects the dialog and checks that the entry still holds AnkenNo 1. A cancel must not clear or replace the entry's deal.